The comet orbit form works out its instant from the global site's time-zone offset, so its views and lists are stuck with the one global location. Whoever calls it should be able to supply the observer, so orbit and sky views can be computed for any observer instead of hidden global state.

Today OrbitFormJD(bool withZone) builds a Julian day from the form's year, month, day, hour and minute. When withZone is set it applies observerLocation.zoneMinutes, and otherwise it applies no offset. That hidden read of a global is what the rest of the drawing code is also being weaned off: DrawOrbit3D, DrawCometSkyView and DrawCometEphemeris are taking an Observer, and the moon and lunar-eclipse routines are too. So the JD helper should take the observer explicitly and use observer.site.zoneMinutes. In this header I only forward-declare Observer rather than include the observer header, since a reference parameter needs nothing more and it keeps the include light.

I keep the withZone flag. Lists still want the zone-free instant, and collapsing the two cases would change what they show. Every caller has to pass an observer. DrawOrbit3D passes the one it receives, and the form's refresh supplies CurrentObserver(). A test should pin down that the zone offset comes from the passed observer's site when withZone is true and is zero when it is false.